When idle skipping is on, the end of every reverb frame pays for a full snapshot-completion call, even in the ordinary case of a reverb that is still sounding. Its state can't be reused then anyway. This is wasted work in a hot per-frame path, and the aim is to trim that overhead without changing audio output or when the snapshot counts as valid.

At the end of runReverb, with idleSkipping set, I always call completeSnapshot(reverbSnapshotA, P, mem, true). Going by the comment I'm writing with this, that check visits the pre-delay tap first. In a sounding reverb that tap's line took a new word this frame, so its lastChangeTime equals mem.frameCounter and the snapshot ends up invalid. I can ask that one question inline, using DelayMemory::lineOf(P.preDelayTap.line) against frameCounter. When it hits, I set reverbSnapshotA.valid = false directly. Otherwise I fall through to completeSnapshot as before.

I still need to confirm that invalidating on that hit matches exactly what completeSnapshot would decide, including any side effects it has on the way to that answer. If it does anything else, such as recording a timestamp, the shortcut would lose it. A test should drive a sounding reverb and a decaying, idle one with idleSkipping on. It should assert identical output and identical snapshot validity and skip behaviour compared with calling completeSnapshot every frame.